When the game runs on a video driver that shows nothing, such as a headless or dummy one, a message box from SdlMessageBox fails or crashes, even when an X display is reachable. It should write the text to stderr and return the default answer instead.

Today SdlMessageBox builds an SDL_MessageBoxData with no owner window and calls SDL_ShowMessageBox. It falls back to stderr and the default answer only when that call returns nonzero or no button is pressed. The trouble is that SDL's desktop box treats the running video system as the desktop's own and reads its displays from it. Over a driver that shows nothing, the call can fail, or end in a fault before it returns, so the existing check after the call comes too late. I need to decide before calling.

The owned-window path, ShowSdlMessageBox, has the same pattern. So I'll put one helper next to it, VideoRunsWithoutDisplay, declare it in that header, and use it in both places. Keeping the test in one spot keeps the two paths consistent. The helper should be true only when SDL video has been initialised and the current driver is one that shows nothing. It should lean on the existing DriverShowsNothing rather than keep a second list of driver names. When video is not initialised, behaviour stays as it is now. I'll check it first in the condition so that SDL_ShowMessageBox is never reached over such a driver.

A test should run under the dummy driver and check that MB_YESNO returns IDNO, MB_OKCANCEL returns IDCANCEL, and plain boxes return IDOK, with the text written to stderr.